When a model's file declares a name different from the one in the model list (for example, the list says Thug but the file says "name Thud"), the check gives no clear report at the model list line. It should point at that line and say the file's name line must match the list. The level that spawns the model should then be reported stopping the way the game itself would.

Today the check loads each file named in data/models.txt. When a file's name line disagrees with its list entry, the model ends up cached under the file's name, so the listed name never appears. A level that spawns the listed name probably hits a missing cache entry with no hint about why. The useful place to report this is the list line itself, right after the file loads. The message should name both the model and the file and state the rule that the name line must match the model list. A separate warning at the file would not tie back to the list entry, so I would not report it there.

I will not quietly register the model under its listed name. The game does not do that, and the check should reproduce the game's behavior. So the level that spawns it still stops with "Fatal: no cache entry for 'Thug'" at its spawn line. The test uses sound_pack and overwrites data/chars/thug.txt with "name Thud". It then checks for exit status 1, the list message at data/models.txt:2, and the fatal error at data/levels/1.txt:3.